With fast polling on, the request that follows an identity reply or a radar's calibration block goes out late, 101 ms after the answer at 1200 baud, not 74 ms like every other request. That slows startup for no reason. Every request in fast mode should go out exactly one inter-transaction gap after the last answer was taken.

Right now On_Command_0 and On_Calibrate defer their follow-up phase, Load_HART_based_on_device or Check_Calibration, by a fixed kSettleMs. The pause only needs to let the reply's handling finish. In fast mode, Resume_Polling_Ms then schedules the next request for FLast_Answer_Ms plus Inter_Transaction_Ms(). The settling pause has already used up more time than the gap, so polling resumes at once, one millisecond after the pause ends. That is why these two answers are followed by 101 ms instead of 74 ms.

I will add a small Settle_Ms() helper that returns 1 when FFastPolling is set and kSettleMs otherwise, and use it at both call sites. I keep 1 ms, not 0, so the phase still runs after the reply has been handled. I also don't set the pause to the gap itself, because Resume_Polling_Ms already waits out whatever is left of the gap. Slow polling keeps its current pause. The comment on Resume_Polling_Ms loses its "at once" clause. The fast-start test should drop its list of settled replies and expect every send at answer + 74 ms, for both the radar and the ultrasonic sequences.